The serial tunnel's request handling needs to be pinned down. Today nothing checks how the sensor answers requests with a wrong prefix, a prefix that is cut short, an operation nobody handles, or a set-speed request missing its fourth speed byte. Each of these should be refused with return code 1, and none should change the line speed.

The existing tests cover the happy paths. For example, a set-baud-rate request is sent, and the reply, with prefix 0,0,1 and operation 0x3A, echoes the speed bytes big-endian. Nothing checks what happens when the request is malformed. The responder probably matches the three-byte prefix and then dispatches on the operation byte. A loose check there could accept a foreign prefix, read past a short prefix, or parse a three-byte speed as if it were complete. The set-speed case matters most, because a partial speed would silently change `serial_baud`.

I'll write one table-driven test with five cases. Two have a wrong prefix byte, one wrong in the first position and one in the third. One has a prefix cut short. One uses an unhandled operation, 0x3B. The last is operation 0x39 with only three speed bytes. For each, `QueryCommand` must return -1 and `GetLastRetCode` must be 1. Afterwards I compare the responder's `serial_baud` with a freshly constructed `SerialResponder`'s default, so that a refused set-speed leaves the line speed alone. The responder code that does the refusing probably also needs a look to make sure it behaves this way.